The app has no way to browse the journal of past documents or the goods catalog, although both are kept locally. The main window should offer two new navigation entries for them, each opening its own page. They should sit with the working entries, before language, about and manual. Visibility should follow roles: administrators, senior cashiers and signed-in users with an unknown role get both, cashiers get only the first, and nobody sees either before sign-in. Role rules matter here because cashiers should not reach everything.

Today the role rule test expects entries 1 to 10 at most. Nobody signed in gets 1, 7, 8, 9 and 10, and each role gets a subset of the working entries 1 to 6 plus the common 7 to 10. The window's stacked widget holds nine pages, from tiConnection to tiManual. There is no journal or goods page and no entry that leads to one. I am adding the two entries as 11 and 12. In the displayed order they go right after 6 and before 7, because they are working entries and the language, about and manual group should stay last.

I am appending the pages themselves, tiJournal and tiGoods, at the end of the page enum and the stack, after tiManual, and not next to tiTicket. That way every existing page index stays where it is, and kPageCount simply follows the new last value. So the nav display order and the stack order now differ on purpose. Like the ticket page, BuildPage leaves both pages for their listeners to fill, through journalOpening and goodsOpening. Both pages read from local data that the window opens at start-up. The nav bar's role rules and entry ids still need a look so that they produce exactly the new sequences.

The tests should pin the exact order for every role. The administrator and the unknown role get 1–6, 11, 12, 7–10. The senior cashier gets 1, 4, 5, 6, 11, 12, 7–10. The cashier gets 1, 5, 6, 11, 7–10, which leaves 12 out. Nobody signed in keeps the old 1, 7–10. The fresh-start test should list the stacked pages with tiJournal and tiGoods at the end.